The Python-boundary functions, including the test helpers `convert_arg` and `shape_probe`, pick their parsed arguments by bare integer index and state their required-argument count as a bare number. Nothing ties index 1 to "value" or the trailing 2 to "the first two are required", so reordering or adding a parameter can silently read the wrong slot. Every entry point should refer to its parameters by name, with mismatched or out-of-range positions caught at compile time. The test helpers must keep their current Python-visible behaviour and error wording.

Today `convert_arg` builds a plain `py::Args`, parses it against `CONVERT_SIGNATURE`, reads `kind` with `a.convert(0, ...)`, and reads the payload in every branch with `a.convert(1, ...)`. `shape_probe` reads `a[0]`, `a[1]` and `a[2]` and substitutes `Py_None` when `a[2]` is null. Both signatures end with a literal 2, which is the count of leading parameters that must be supplied: both of `kind` and `value`, and `a` and `b` but not `c`. None of these numbers are tied to the name list beside them.

The weak spot is that the indices, the names and the required count are three separate facts kept in step by hand. In a two-parameter helper that is easy to get right. In the real entry points it is not: `counter_batch` has sixteen parameters and a required count of 15, and its conversion chain runs from `a.convert(0, ...)` to `a.convert(14, ...)`. I am moving the parsing helper to take a per-function enum of parameter positions, with conversion and raw access selected by a template argument. Since the helper's type changes, this testing file has to move with the production entry points such as `counter_batch`, `encode_series` and `cater_cat`, or it will probably stop compiling.

I am not going to use named `constexpr` integers. They would remove the magic numbers, but they would still let an index from one function be passed to another function's `Args`. A scoped enum that parameterises `Args` makes that mistake a type error. The template form also puts the position into the type, so the helper can probably check statically that it is below the enum's `COUNT`. It is still worth confirming in the helper that such a check exists.

The required count is where care is needed. It should be written as the position of the first optional parameter, using the same conversion from the enum to an integer. For `convert_arg` both parameters are required, so the count is `ConvertParam::COUNT`, which is 2. For `shape_probe`, `c` is optional, so the count is `ShapeParam::C`, also 2 and not `COUNT` (3). Writing `COUNT` there would quietly make `c` required and change the call-shape errors this helper exists to exercise. I will add a short comment above each enum saying it follows signature order. That order is still only maintained by hand against the name list, so whoever edits a signature has to keep the two aligned.

The absent-optional case has to survive unchanged. When `c` is omitted, its slot is null, and `shape_probe` must still return `None` in the third position. The new accessor should give back that same null for an unsupplied parameter and not throw or substitute a value. The lambdas used in the `optional_u64`, sequence and buffer branches, and the `check_list`/`check_dict` branches, stay as they are. Only the way each branch names its slot changes.

For tests, the Python-level behaviour of both helpers should be pinned so the refactor shows up as a no-op. Every `kind` in `convert_arg` should still round-trip, and an unknown kind should still raise `ValueError` with "unknown kind". `shape_probe` should accept `(a, b)`, `(a, b, c)` and keyword forms, and return `None` for a missing `c`. Calls with too few or too many arguments, or an unexpected keyword, should keep their existing error wording, which is the main guard that the required counts were carried over correctly.